Every small convention dialog repeats the same show-time sequence. That sequence resets DialogResult, applies colours, fills text, resets label fonts, refreshes buttons and sets focus. The start-update question dialog is one example: it applies its fixed start-screen colours by hand. Each form also re-clears DialogResult inside its own button refresh. This duplication drifts easily between dialogs. The wanted outcome is for these dialogs to share one consistent show and button-refresh behaviour, with the same visible result as today.

Right now TStartQuestionForm::FormShow sets DialogResult to 0 itself. It calls ApplyWindowColours with kStartBackColor, kStartTextColor, kStartEditColor and no bold, fills StartQuestionInfoText, then calls ResetLabelFonts and its own UpdateButtons. That UpdateButtons clears DialogResult again and enables both image buttons. The start message form, NoticeForm and the Tarvolimia question form repeat almost the same steps with small variations: settings colours instead of fixed ones, a help text, a focus target. I'm moving the shared steps into ConventionDialog. Forms with fixed colours register them once in the constructor with SetFixedColours. FormShow becomes BeginFormShow, then the form-specific text, then EndFormShow with an optional focus widget. This one passes nullptr because it never set focus before.

UpdateButtons moves to the base, where it clears DialogResult and then calls a per-form SetButtons. That way each form keeps only its enable logic. I'd rather do this than give each form a shared free helper, because the base also needs to re-run button refresh from the start-timer path. SetButtons probably has to be declared virtual in the base and overridden in each header, and that still needs a check. The form's include of WindowColouring.h goes away since the base now owns colouring. A test should check three things. After show, DialogResult is 0. The window carries the start colours rather than the settings colours. Both buttons are enabled and the info text matches the update prompt.